The shared branch-generation helpers sit in a namespace called `growth`, but `growth` is also the usual name for the growth-amount parameter in the branch code. Code that uses both is hard to read. The namespace needs a distinct name so the two stop colliding, with behaviour unchanged.

This header declares a replay class. Its `generate` takes a `growth::BranchBuffer` and a time `t`. It holds a `startAngle`, a `growth::DrawTape` and a vector of `growth::CosSinApprox` for the continuation turns. Elsewhere, `growMainBranch` and the side-branch lambdas take a `float growth` next to types qualified with `growth::`, such as `growth::NormalDraw` as a later parameter. Lookup of a name before `::` probably still finds the namespace, but a reader sees one word meaning two things. Renaming every `float growth` parameter would also end the clash. That touches more signatures and loses a good name for a value, so I am renaming the namespace to `branching` instead.

The rename has to be complete. That means the namespace definition itself, every qualified use in the replay classes, component headers and tests, and comments that name helpers. The comment here pointing at `collectContinuationTurns` needs the new prefix too. Nothing else changes. The existing tests, such as the BranchBufferWindow test and the frame comparisons built on `branchAt`, should build and pass as before.